The command-line uploader's tests run only the Linux build. When the build also produces the Windows build of tovelin-upload and has Wine available, that build goes untested. A regression in it would only come to light on a real Windows machine. Every command-line behaviour check should also run against the Windows build under Wine: links, exit statuses, argument mistakes, help, escaping of host bytes, and connection-failure messages. There should also be a check that the Windows build sends the same request bytes as the Linux one. The blocked-send signal check stays Linux-only.

Today the UploadCommand fixture is a plain testing::Test. startUploader always puts TOVELIN_UPLOAD_BINARY at the front of argv before it spawns with posix_spawn, redirecting stdin to /dev/null and stdout and stderr to files. finishUploader waits, bounded by a limit that defaults to 30 seconds, and runUploader joins the two. Nothing in this file ever starts a Windows build, even when the build defines TOVELIN_WINDOWS_UPLOAD_BINARY along with TOVELIN_WINE_RUN and TOVELIN_WINE_PREFIX. Other suites are gaining a Wine-run variant too: the end-to-end suite gets a windows_command_line uploader and the benchmark gets a ".exe under Wine" row. This suite should match.

I'll describe each build as a small value: a name and the command that starts it. The Linux entry is just the binary. The Windows entry is the Wine runner, the prefix, then the .exe. The spawn helper then begins argv with that command instead of the fixed binary. A programs() function returns the Linux entry and, under the #ifdef, the Windows one. The fixture becomes TestWithParam<Program> and is instantiated with ValuesIn(programs()), using the name as the test suffix. A PrintTo overload keeps gtest output readable. I could have copied each test into a second Windows-only fixture, but parameterizing keeps a single body per behaviour. It also makes the Windows build answer to exactly the same expectations. A member runUploader that forwards GetParam() keeps the test bodies unchanged.

Wine is slow the first time it runs, because it has to create its prefix. Without help, that cost lands on whichever test happens to run first and can break the 30-second limit. So SetUpTestSuite runs --help once per program with a 300-second limit, and the real tests keep the usual bound. runProgram takes the limit as a seconds parameter defaulting to 30s.

The signal test cannot be parameterized. It kills the pid it spawned, and for the Windows entry that pid is Wine's launcher, not the uploader, so the exit status and timing would mean something else. I'll move it out into a standalone UploadCommandSignals test that takes programs().front(), the native build. It also creates the 40 MiB file once, outside the signal loop.

I'll add two new checks. ConnectionFailuresSpeakTheSocketErrorTable runs on both builds. It gets a port that was just free by opening and dropping a ScriptedServer, and expects exit status 1, nothing on stdout, and the exact stderr text "Socket Error # 10061\r\nConnection refused.\n". For a .invalid host it expects "Socket Error # 11001\r\nHost not found.\n". With that, both platforms must print the same error table, CRLF included. The second check is Windows-only, under the #ifdef. It uploads a file with a Cyrillic name and awkward content (NUL, CR, LF, "--x", 0xFF, then Cyrillic bytes) through each build. It normalises the Host port and the 15 boundary digits that come after "boundary=--------", replacing every occurrence of those digits. Then it requires the two requests to be identical and to contain the UTF-8 filename. This pins down byte-for-byte parity of the multipart encoding and of filename handling, which is where the two builds are most likely to drift.

The Windows build reads the file through its Linux path, which Wine maps. The end-to-end suite's Windows variant relies on that too, so I expect it to work here. In a build without the Windows binary, the suite should still instantiate only "linux" and behave as before.